Resetting the K-meter clip indicators for a screen does not work in every case. When the screen's meter slot is bound to the hub's own measurement instead of a remote node, the reset has to clear the hub's own meter, not a remote pipeline. The plugin needs a way to tell which case applies so that "reset clips" works for every slot binding.

The nodes manager already knows its own node id, but isOwnId is private, so other code cannot call it to ask whether an id is the hub itself. The plugin instance needs to handle a resetKMeterClips command for a given screen. It reads that screen's kMeterSlot value, a var holding a node entry. If that entry names the hub, the clip reset goes to the local kmtrPipeline engine. Otherwise it goes to the screen's K-meter pipeline updater. I will make isOwnId public. I will also add slotBindsHub, which takes the raw slot var, converts it through NodeEntry::fromVar and tests the id. That way callers never have to parse slot values themselves.

For edge cases, an unbound slot or a var of the wrong kind should come out as node id 0, probably, and isOwnId already rejects 0. So those cases fall through to the per-screen pipeline. The same is true before the first open, when the instance id is still 0. Tests should check that 0 never counts as the hub, that the current id does, and that a malformed var does not.